The data tool only writes the default data set. It cannot report whether an existing data/ folder will actually work in the demo. Users need a check mode (`--check`) that writes nothing, reads every picture and the music the way the demo does, and names each file that will not show or play as expected, with the reason.

For the music, the check should open the file exactly as the player does, so it cannot disagree with what the player will do.

Today the MP3Player constructor does three things inline: it opens the path with fopen, reads the whole file with readWhole, and calls audioStreamOpen on the buffer. Every failure to open or read the file goes to stderr followed by audioClose and exit(1), which a checker that must keep going and collect messages cannot call. Writing a second reader in the check code would risk drifting from the player's behaviour. So I'll move the file part into a free function, openMusicFile. It returns the malloc'd bytes, or null with the exact line the player would print in a std::string. It also passes the stream back through an out parameter, nulled first. The bytes must outlive the stream, so the caller keeps them: the constructor stores them in musicFileBytes as before.

audioInit and its exit stay in the constructor, because the checker starts the sound system itself. The constructor keeps the same messages and the same exits, so its behaviour shouldn't change. As before, a stream that fails to open isn't treated as fatal: play() reports it, and the check can read audioLastError(). The header needs <string> and the declaration. Tests should pin down a missing file giving "File not found <path>" with a null return and a null stream, a short read giving the AUDIO_ERR_FILE_LOAD text, and bytes that don't decode giving non-null bytes with a null stream.